Several controls in the range window have no label beside them, so a screen reader announces them without a name. These are the plot-quantity chooser, the stack plot, the layers table, and the depth-to-reach field with its unit chooser. Each needs a spoken name so that blind users can tell what each control is for.

In BuildPlotGroup, quantity_ sits in the choices row and plot_ is a bare StackPlot added to the box. In BuildStackGroup, table_ sits in the box by itself, and reachDepth_ and reachUnit_ sit in the reach row next to energyToReach_. Nothing in those hunks gives any of the five widgets a visible label they could be tied to with setBuddy. The only name they carry is the object name set through Named, such as "plotStack". That name is for code and tests, not for assistive technology, so a reader probably finds nothing useful to speak.

Adding visible QLabels would change the layout. Setting an accessible name on each widget gives the reader words and leaves the look alone. I set the names after the widgets exist, some before and some after they go into a layout. A comment explains why the three in BuildStackGroup are named. A test could check each widget's accessibleName() by its object name, though the test change that comes along with this one is about the layers table model, not these names.